The scalar real forward transform for 8 samples sometimes gives a zero with the wrong sign in the imaginary or real parts of bins 1 and 3. For example, it can produce -0 where computing that bin's formula directly gives +0. The values are numerically equal, but the sign bit differs. That breaks bit-exact agreement with other paths and any check that looks at the sign bit. I want every output of the 8-point real forward transform to carry the sign its own defining formula would give, for every scaling mode.

Today, realForwardNetwork has explicit cases for N of 1 through 4. Every order from 8 up goes through the generic split. That split forms s_n = x_n + x_{n+N/2} for the even bins as a half-size transform. It forms d_n = x_n − x_{n+N/2} and derives the bins 4j+1 from the N/4-point complex DFT of (d_n − i d_{n+N/4}) W_N^n, reaching the remaining odd bins by symmetry. For N = 8, bins 1 and 3 come out of that route through negations of intermediate results. Negating a +0 gives −0, so whenever such a sum is exactly zero, the packed output has the opposite sign from what evaluating that bin directly would give.

I would rather not restructure the generic branch for every order to fix one size. Instead I add an N == 8 case in the same style as N == 4: four first-stage butterflies (a through h) wrapped in atFirstStage<S>. Then u = (f − h)·cos(π/4) and v = (f + h)·cos(π/4). Each packed slot gets its own expression: DC and Nyquist in slots 0 and 1, bin 1 as b + u and −(d + v), bin 2 as a − c and g − e, and bin 3 as b − u and d − v. Scaling still touches only the first-stage sums and differences, as the header comment says. The comment also needs updating, since the generic split now starts at order 4. Whether larger orders have the same signed-zero issue is worth a separate look, because they still take the generic path.

A test should run all-zero input and inputs built so that individual bins cancel exactly, such as symmetric or antisymmetric patterns. It should compare every output slot, including its sign bit, against a direct per-bin DFT evaluation, for each Scaling value. It should also confirm ordinary random inputs still match numerically.